When a data file is refused (for example, a concrete class like 3036 that BEKLASSE rejects), the report simply stops after the abort message. It never says plainly that the calculation was abandoned because the data file was faulty. Some messages also risk appearing twice in the report. The report for a refused data file should carry each message once and end with a clear line that the calculation was refused. A reader of the report alone should be able to tell the run did not finish.

Today the class-error test expects the report to end on "  ****>> Abbruch UP BEKLASSE - Betonklasse falsch <<****". The "ANDERE BETONFESTIGKEITSKLASSE EINGEBEN" message sits five lines above the end. BEKLASSE writes its message to EINAUS.NDA, and also to EINAUS.KRW when the two channels differ. C_KLASSE writes to both channels unconditionally, so when they are the same unit its message is duplicated in the report. I am routing both through the shared tell_both helper so each message reaches each distinct destination once. The run then appends a blank line and the line " ***** Berechnung abgebrochen: fehlerhafte Datendatei *****" whenever a data file is refused. The same trailer also closes the Nr.K12 case in the example-run test.

The class-error test has to pin all of this. The last line becomes the refusal line. The BEKLASSE abort line moves to third from the end, and the class message moves to seventh from the end. Counting "Abbruch UP BEKLASSE" and "ANDERE BETONFESTIGKEITSKLASSE" over the whole file, and expecting exactly one of each, guards against the double-write coming back.

Other tests shift as well. In the dialogue tests, refused files now produce a report but no table, and an old table goes. Those cases move BALKEN.TAB from created to not created. The created-file check has to compare against the old content exactly rather than search for it. Refused runs should also leave no mixed old and new result set.